The live command can now send decoded records to an InfluxDB server, but on the command line nothing of this shows up. The user never sees the sender's status while the session runs. At the end there is no summary of what was sent or what waits in the spool. A server that refuses the lines does not make the command fail. The live command should report all of this and fail on refusal, the same way the decode command does.

RunLiveCommand connects the session's status text to stderr unless quiet is set. In the finished handler it prints the decode summary when the run went well and then exits with exitCode. It knows nothing of the InfluxDB sender that LiveSession now owns. LiveSession emits influxStatusChanged, forwarded from the sender's statusChanged, and exposes influxSender(), which stays valid after the session ends. So I connect influxStatusChanged the same way as the existing status line: print it with the kesta-decode prefix unless quiet.

In the finished handler I check the sender when there is one. If its state is Refused, I print its error and set exitCode to ExitFailure. I do this whether or not ok is true, because a refusal counts even when the recording itself succeeded. The live session keeps spooling after a refusal, so refusal is not fatal mid-run, but it still has to end in failure. The sender's summary prints only when ok is true. Within that, it prints when not quiet, or when lines still wait even under quiet, because the user needs to know the spool file holds data. This mirrors decode_command, which reports a waiting-lines flag. Tests should pin down three things: the exit code on refusal, the summary appearing under quiet only when waitingLines() > 0, and no summary after a failed session.